The update check tests depend on timing. They poll with fixed sleeps and fixed loop counts, serve the updater slowly so a transfer is still going when the test acts, and assert that things finish under a few seconds. On a loaded or slow machine the transfer can finish before the close lands, or the wall-clock bound can fail even though the behaviour is correct. On a fast machine the sleeps only waste time. I want these tests to pass or fail on what the code does, with no dependence on machine speed, and with a clear message when an awaited condition never holds.

Today, SignedUpdaterIsStartedOnceByTheTimer polls for the marker file. It loops up to 200 times with 50 ms sleeps and re-reads the file until the text ends in "end\n". ClosedSessionEndsTheCheck publishes a signed updater sent in slow chunks. A stopper thread busy-waits until two requests for the updater exe are recorded, sleeps another 100 ms, and then closes the session. Afterwards the test asserts that RunManualCheck returned within 5 seconds. That fixed 100 ms guesses how long it takes the transfer to get going. The slow serving is what makes the close matter, but the transfer can still complete on its own. The 5 second bound then measures the machine as much as the code.

My fix serves the updater with PublishStalledUpdater, so that after the size query the body never arrives and only the session close can end the run. That turns the wall-clock assertion into something the result already proves, so I drop it. The result must still be kNotVerified and the events must still be checked. The hand-rolled loops become the shared helpers in the condition_wait header: WaitUntil for the request count, and AwaitFileEndingWith for the marker. A polling loop per test would only repeat the same guesses. The controller, shutdown and download tests change the same way, so the helper and the stalled publisher are shared fixture pieces.

There is one edge case. If WaitUntil gives up inside the stopper thread, the EXPECT_TRUE fails with a message, but the thread still calls Close. The main thread is therefore not left hanging on a stalled transfer. That is why the failure is reported with EXPECT_TRUE rather than ASSERT_TRUE.